Listing events from a large almanary still loads the whole file in most cases. Only `list --day` drops unwanted events while reading. `list --category`, `list --search`, `conflicts` and `due` read every event into memory and filter afterwards, so a huge file is held whole just to print a few lines. All of these listings should keep only the events they will print while the file is read. The output must be exactly what they print today, including around clock changes and for events with odd hours or durations.

Right now `runList` builds an `AlmanaryFile::KeepEvent` lambda only when `--day` is given, and passes it to `CliDocument::open`. With `--category` or `--search` it opens the file with no filter and then calls `eventsInCategory` or `searchNotes` on the full list. `runConflicts` and `runDue` do the same thing: they open the whole document and then ask it for `conflicts(candidate, nullptr)` or `dueReminders(at)`. So the memory promise in the comment ("a huge file is never held whole") only holds for one of five questions. The per-event predicate hook exists, but each command builds it by hand, and only two commands, list and print list, do.

I want the questions themselves to be values that can also say which records to keep during the read. The new `EventQuery` model type does that, with constructors `onDay`, `inCategory`, `notesHolding`, `dueAt` and `touching`. A query gives a `RecordFilter` for the read, and the list it produces is the answer. The CLI side then only has to map its options to a query. I'm grouping `--day`, `--category` and `--search` into an `EventChoice` whose `query()` returns nothing when none is given. The `print list` command carries the same three options, so it can share that struct. I could write more lambdas per option in each command instead. That would copy the filtering logic a second time next to the `EventList` methods, and the two copies could drift apart, especially for conflicts and due reminders, where the rules are subtler than a field match.

With queries in place, list, conflicts and due all become one helper, `listEvents`. It opens the file with `query->filter()`, or with a default `RecordFilter` when there is no query. It then prints `document->events` using `styleOf(lines, settings)`. Conflicts and due pass empty `LineOptions`, as they did before. `runConflicts` still validates the start and the duration choice before opening anything, and it still uses a default duration of "0". When nothing is chosen, the default filter has to keep every event, so plain `list` is unchanged.

Other pieces must move with this. `EventList::read` loses `KeepEvent` in favour of a filter, and its header now pulls in `EventListIo.h`. The `CliDocument::open` signature needs a look so it accepts a `RecordFilter`. `print list` drops its own `found` helper and keeps only the heading logic. I also need to check that the filtered read yields events in the same order the old `eventsInCategory` and `searchNotes` results had, since the printed output depends on it.

The key test compares a windowed read against loading the whole list and then asking the list. It should use a generated file with unsorted events, equal starts, hours outside 0..23, negative and huge durations, long notes, mixed-case categories and non-ASCII text. The moments should fall around a summer-time change in a fixed time zone, and the file should be read with several window sizes including `kLoadWindow`. Each question must give identical lines: a day, the day before, an empty day, a category, the empty category, a case-folded note search, an empty search, due at a moment, and touching a candidate.